Every gRPC call's duration currently goes to the request-time histogram through a lookup by string label on each call. Instead, each method should record into its own duration series, created once per method and process. Labels and log lines must stay as they are.

Today CallInfo holds a `metric` string, and the Timing helper calls `metrics::SetRequestTime(label, ms)` when it is destroyed or when Record is called. A null label skips the timing step. The metrics package is moving to series objects: tests now call `metrics::RequestTime("X").Observe(...)` and use a default registry, so the label-based setter is probably gone. I'm replacing the string with a `metrics::RequestTime*`. A null pointer still means "don't time", so the skip logic stays. I forward-declare the class in the header so the header doesn't need to include metrics. Each handler owns a function-local `static constinit metrics::RequestTime` named after its method, which gives one series per method and process.

Other changes needed: Timing in the source file, every CallInfo initializer, and the header comment. Tests should show that each method's observation appears under its own request label in the default registry's exposition, and that a null series records nothing.